When the game catalog is refreshed, a monitored game that is tied to a catalog save location keeps whatever save path it was given at setup, even if the location's path template now resolves differently, for example once the catalog supplies a Steam, GOG or Epic store id. We need a way to work out the save root a location's template gives for a game, using the catalog's store ids and the game's own overrides. It should keep the current path when that path is still valid, and otherwise report the new path and that it changed, so the refresh can update the game.

Right now the monitoring engine builds a game's watched state from its record and layout, and the record's MonitoredPath is taken as given. Nothing re-derives that path from the location template after a catalog refresh. The savefinder module can already expand templates through an ExpansionContext that takes store app ids and overrides, so what's missing is the glue. That glue reads the store ids out of the catalog's GameDetail, merges in the game's ExpansionOverrides, expands the template, and picks one path. I'll declare it next to buildMonitoredGameParts with a small result struct holding Path and Changed, because callers need to know whether to write the record back. That means the header has to include the openapi model.

Edge cases drive the design. A game with no MonitoredLocationID.Kind isn't tied to a location, so its path passes through unchanged. An empty template, or one whose placeholders can't be filled so that expansion yields no candidates, also keeps the current path, with a "path_unresolved" warning, so the game never ends up blank. For store ids I take the first id of each steam, gog and epic record. If the same store appears twice, the later record overwrites the earlier one. I'll note that in a comment, since it's a choice and not an accident. If the current path is non-empty and is still one of the candidates, I keep it even if it isn't first, so a user's earlier pick among several slots isn't thrown away. Otherwise the first candidate wins, and Changed is true only when it really differs from the current path.

A table test should pin each branch down. It should cover no location, no template, a placeholder with no value, a duplicate steam record where the later id wins, a current path among the override candidates, and a fallback to the first candidate. Wiring this into the catalog refresh path probably still needs a look elsewhere.